The value types in the providers contracts header (IValue, ValueObject, ValueNull, ValueError) have no link to their C-level GObject struct names, so C callbacks and casts cannot map to the C++ classes automatically. ValueObject also has no convenient way to instantiate it, optionally as a subtype.

ValueObject today exposes `gtype()`, `describe()`, `to_value()` and `to_string()`. Code that needs an instance has to go through the raw GObject machinery. I want a static `create` that returns a `gobj::Ref<ValueObject>` and takes a `GType` that defaults to `gtype()`. That lets callers build either the base type or a registered subclass through one typed entry point, without a hand-written cast at every call site. The definition goes in the implementation file. It should check that the requested type is a ValueObject or derives from it, and a test should confirm that both the default and a subtype produce a valid ref of the right GType.

The other gap is the C/C++ type mapping. Other headers probably use `TARVELIN_BIND_C_TYPE` so that the wrapper templates can resolve a C struct pointer to its C++ class. I add bindings after the namespace closes, because the macro most likely specializes a trait at global scope. The bindings are the interface struct and the instance struct for IValue, plus ValueObject, ValueNull and ValueError. The C names need checking against what the type registration generates.